The program's six windows still carry the form-designer names they were born with: Unit1 through Unit6 for the headers, TForm1 through TForm6 for the classes, and Form1 through Form6 for the fields in ProgramWindows. Nobody reading a test can tell that Form2 is the testing window or Form6 the About window without looking it up. The headers are also loosely grouped under driver, framework and skin. We want each window named for what it is (splash, main, testing, result, appendices, about), so the program, its tests and the soak run read plainly, and so a failure message points at a window someone recognises.

Today this test of effect labels reaches every window except the appendices window through the ProgramWindows fields named Form1, Form2, Form3, Form5 and Form6. It pulls in the headers app/Unit5.h, selftest/Unit2.h, selftest/Unit3.h, about/Unit6.h and viewer/Unit1.h, plus driver/HeadlessDriver.h. Its expectation table pairs each label's descriptive trace string, such as "splash zagr", "testing sLabelFX1", "result sl1" and "About sLabelFX1", with w.Form5, w.Form2, w.Form3 and w.Form6. The strings already say which window is meant. Only the identifiers do not. The shadow-growth check does the same, reading the skin manager through w.Form1->sm and the surname label through w.Form2->sLabelFX1.

The cause is naming, not behaviour. The windows keep their designer defaults, and every reader has to carry a mapping in their head: 5 is splash, 1 is main, 2 is testing, 3 is result, 4 is appendices, 6 is about. I am renaming the classes, headers and ProgramWindows fields together across the project. This test is one of many callers. The program test now expects the class names SplashWindow, MainWindow, TestingWindow, ResultWindow, AppendicesWindow and AboutWindow. The soak run declares `const TestingWindow& t`. Startup includes the new headers. In this file the work is mechanical. The includes become app/SplashWindow.h, selftest/TestingWindow.h, selftest/ResultWindow.h, about/AboutWindow.h and viewer/MainWindow.h, and HeadlessDriver moves under driver/harness. The fields become splashWindow, testingWindow, resultWindow, aboutWindow and mainWindow.

I considered keeping the old fields as aliases next to the new ones so callers could move gradually. That would leave two names for each window in ProgramWindows and invite the same confusion we are removing. It is also a small set of call sites, all inside the project, so a single rename is cleaner. I also considered leaving the header paths alone and renaming only the classes. But a file called Unit2.h holding TestingWindow is its own trap, so the files move with their classes.

No member names inside the windows change in this file: zagr, sLabelFX1 to sLabelFX3, sl1, sl2 and sm stay as they are. Only the path to each window changes. The skin-section check on the result window's sl2 stays "BUTTON_HUGE". The expected colours, kinds, shadow modes, distances and the 4/10 blur values are unchanged, as is the grow computation of twice Shadow1Blur. The includes for ProgramWindows.h, ProgramStart.h and TsSkinManager.h stay as they were. One edge worth watching is that the test includes are not alphabetised. Startup does reorder its includes, and I can leave this file's order as it is.

Beyond the files in view, anything else that names Form1 through Form6, the TFormN classes or the old header paths needs the same treatment. The ProgramWindows definition itself, the Startup creation order, programState and the remaining soak and program tests all depend on it. Startup is also reshaped so each window is recorded as it is created. That is a separate concern and does not touch this test, but I should make sure the ordering of creation still matches the component order the program test pins. A project-wide search for "Form[1-6]" and "Unit[1-6]" should come up empty afterward, apart from trace strings or captions that happen to contain similar text.

This test already pins the right things: each label's kind, font and shadow colour, shadow mode, blur and distance, transparency, the result window's sl2 skin section, and the auto-size growth of the testing captions. After the rename it should pass unchanged in substance. The program test now checks the new class names in creation order: SplashWindow, MainWindow, TestingWindow, ResultWindow, AppendicesWindow, AboutWindow. With that check in place, a missed rename shows up as a compile error or an order failure, not a silent mismatch.